When a block design is built, the final row is supposed to absorb whatever each product is still owed. When there are fewer places left than products, every remaining marginal can be 1. Even then, the last row must still receive exactly iR products, chosen by need, so every design ends with a full, predictable row.

Today the header offers writeRow, which clears a row over iP columns and sets a given product list to 1, and fillDistinctBlocks for the search. Nothing picks the last row's products from the remaining marginals. That leaves the case where every marginal is 1 poorly defined: a rule that takes "whatever is still owed" could write more or fewer than iR products. I want a helper that takes the `remaining` vector and writes exactly the iR products with the largest remaining values into row `row`. Ties go to the lower product number.

I'll build the list 1..iP with iota and use a stable_sort in descending order of remaining->vbget. A stable sort keeps the lower-index preference on ties without needing a second key. Then I truncate to min(iR, iP) and reuse writeRow so the row is cleared first. The callers that finish a design probably need to switch over to this helper, and that still needs a look. A test should check three things: all marginals equal with iP greater than iR gives products 1..iR, unequal marginals pick the largest, and iR at or above iP fills every column.